The test fixtures for the preference app name their members plainly: delegate, spy, lock, apps, scheduler, exits, opened. Other classes in the project mark members with an m_ prefix, and some fixtures already do so for some fields, such as m_program and m_name. Within one fixture, test bodies can't tell a fixture member from a local like list, sheet or notes at a glance. I want every fixture member in these test files to use the m_ prefix, so the tests read the same as the rest of the code. Test behaviour must stay exactly as it is.

Right now the auto-English test fixture, AutoEngTest, holds four members. These are a BusLock named lock, a BusSpy named spy, a ZevraPreferenceAppDelegate named delegate, and a QString named apps that SetUp points at an apps directory under the home path. The fixture helpers and both tests use these bare names. The tests are AddingApplicationsSavesOnceAndSkipsTheUnfit and ClickAndDeleteSaveAndTellTheInputMethod. They pass &delegate into ZVAutoEngSet, call spy.settle() and spy.clear() around each action, and count spy.named(zvpref::kAutoEngChange). The panes, windows, and JXInput reachability fixtures have the same bare names. The JXInput fixture already mixes m_program and m_name with a bare delegate and scheduler, and that inconsistency is what I want gone.

This is a naming problem and behaviour is fine. The tests also declare locals such as list, again, box, row and notes. When the code says spy.named(...) right beside list.list(), nothing in the name shows which object the fixture owns and which the test built. The m_ prefix makes that clear and matches the convention the project already uses for class members.

I could do it another way. I could add accessor functions, or reach members through this->. Both add noise to every line and change how the tests are written rather than just what they are called. A plain rename keeps each expression the same shape, spy.settle() becomes m_spy.settle(), and the diffs stay easy to check. I keep the declaration order as it is, lock, then spy, then delegate, then apps. Members are constructed in declaration order and destroyed in reverse order, and the bus lock must probably be held before the spy and delegate exist and released after they are gone. Reordering during a rename could quietly change that.

A few spots need care. Lambdas in SetUp capture this and touch members: in the windows fixture, the exit handler pushes into exits and the URL opener appends to opened. Those must become m_exits and m_opened, or the code fails to compile, or worse, binds to something else. The scheduler is used through operator->, as in scheduler->runPending(), and that must become m_scheduler->runPending(). Helper methods such as entry(), open(), request(), sent() and pane<T>() read delegate, spy and apps, so they change too. Locals that only look like members keep their names. These include notes in the windows test, which is a local from spy.named(kRemoteVersion), plus list, again, sheet, chooser and keys. The helper savedIds() seems not to touch a renamed member itself, but I still need to read its body to be sure. I also need to check that no other test file uses fixture members through a shared base class before I call the rename complete.

I'll apply the same rename across every fixture in these tests: AutoEngTest, PanesTest, WindowsTest and PreferencesReachJXInputTest, plus any others that turn up. Fixing only one would leave the same mixed state I'm trying to remove.

No new test is needed. The existing tests are the check. They should build and pass with the same assertions as before. That includes the single kAutoEngChange notice after addApps, the empty notes after deleting with no selection, and a reloaded ZVAutoEngSet that reads back the saved list. A compile failure would point to a missed reference, and a changed result would point to a wrong binding.